The `--steps` output of the prefix-code program is too coarse. It draws the leaves once and then one graph per merge. It never shows the counting of the input bytes, the giving of each leaf's code, or the final weighted total. A merge shows which nodes it joined but not why those two were chosen. When counts tie, that is exactly what a learner cannot work out. Each operation should be its own step and say what it did and why. The trace should also be written as the build proceeds, so a run that fails partway still leaves useful output.

Today `--steps` yields one graph for the leaves and one after each merge that the trace reports. The first graph carries the trace's opening list as its words. The last graph matches what `--dot` draws. Each merge marks the new node and its two children, for example m1, l2 and l0 on "aabbbc". Both `--trace` and `--steps` are written only once the tree and the codes exist, which is why the allocation sweep expects 11 failure points for each and compares against the complete output. Nothing shows the insertNode calls, the coding walk, or the sum, and a merge never explains its choice.

I want one step per operation. That means one insertNode per input byte, one per merge, one per leaf coded, and a final step that weighs the result. For "aabbbc" that comes to 6 + 2 + 3 + 1 = 12 steps. Each step carries a kind and some text. An insert marks in blue the entries it compared and in red its own entry. A merge marks the node it made and the two it took. A coding step marks the path in blue and the leaf in red. The weighing step writes out each leaf's count times its depth, so for "aabbbc" it reads "1 × 2 + 2 × 2 + 3 × 1 = 9". Every merge names the rule that picked its first and second entries. The rule is the lowest count alone or, at a tie, a merged node before a leaf, then the newest merged node first, then the byte seen first.

One option is to build everything once and buffer all the graphs until the end. I would rather draw each step as it happens. The steps need to know their total count up front, though. So the program runs the build twice: once to count the operations and once to draw them. That doubles the allocation points for `--steps` to 22. It also leaves two trees and two sets of codes allocated at exit, so `blocksLeftAtExit` becomes twice 3 + 2 + 3 for "aabbbc" and twice 1 + 0 + 1 for "z". For empty input nothing is built, so the count stays 0. The trace now streams as well, so a run that stops for want of memory leaves a prefix of the full trace. The sweep has to accept a prefix for both options, which is the extra `true` argument. The `--trace` count stays 11.

The shared test helpers need work too. `expectSteps` should check a step count, and `traceLinesStarting` should count trace lines by prefix. The graph parser must expose the `says` attributes and the blue `walked` list next to `marked`. The include moves from huffman.h to codes.h. The other programs in the project get the same per-operation treatment, so the helpers should probably stay general.

The tests should pin down several things. The step count must match the trace's merge and code lines plus the input size plus one. The last step must be of kind "weigh", and every leaf `--dot` draws must appear in it with its count times its depth below. Merged nodes must take the name the words give them, such as "#2\n6".

For the rules, a parameterised case should cover each tie. "bba" shows a plain lowest count. "abcd" shows the earlier byte at its first merge and the newest merged node at its third. "aabbbc" shows a merged node before a leaf at its second merge. A single focused test on "aabbbc" should then check exactly what steps 5 through 8 mark and the sum in step 11.